Today `extract` writes out either everything in an archive or DAT file, or everything in one namespace. It also insists on an explicit `-C DIR`. Someone who wants only a few entries has to extract the whole namespace and then go looking through it. That could be one id, an id range, a particular kind of file, or entries from several namespaces. Extract should accept the same id/range positionals and the same namespace and kind selection the other entry-listing commands use. It should default to the current directory when no directory is given. The type manifest it writes should stay correct when only part of a namespace is extracted.

At present `add_extract_command` builds a shared `tools::ExtractOptions` and binds INPUT, a required `-C,--directory` and a single optional `--namespace` straight into it. The callback then hands `*options` to `run_extract`. Selection amounts to a single `std::optional<std::string> namespace_`, so there is no way to choose ids or kinds, and there is no way to name more than one namespace.

The library side is moving to an `EntryFilter` on `ExtractOptions`. That is the same filter `list_content` now takes. `kept_overrides` and `span_ids` learn to work with partial namespaces. So the CLI's job is to gather the filter arguments the way the other commands do and turn them into an `EntryFilter`. I'll reuse `add_id_range_arguments` and `add_filter_options` from the shared filter-options header, rather than hand-rolling id parsing here. That way extract's syntax and error messages match its siblings. The `false` passed to `add_filter_options` probably switches off an option that makes no sense for extract; I still need to check what that parameter controls.

CLI11 fills plain fields while it parses, but building the filter can fail, for example on a malformed range. So I keep the raw `FilterArguments` beside the options in a small `ExtractArguments` struct behind the shared_ptr. `run_extract` then calls `entry_filter` at run time, prints the error and returns EXIT_USAGE on failure, and moves the result into `options.filter`. This means `run_extract` takes the options by non-const reference. The `--no-check` lambda now captures a raw `ExtractOptions*`, which points into the shared struct. That struct is kept alive by the command's callback capture, so the pointer stays valid.

For the directory, I set `options->dir = "."` before registering the option, so CLI11 leaves it alone unless `-C` is given, and I drop `->required()`. The help text should say so. The header comment needs updating for the new synopsis, including repeatable `--namespace` and `--kind`. The help line "Write every entry" is a bit loose now, but it still describes the unfiltered default. Edge cases worth considering: a filter naming a namespace the input lacks. The library comment says each named namespace must be present, so presumably the library reports that. Also, with a filtered extract, `--clean` and the "files not written by this extract" warning may now fire on siblings from a previous full extract. I should check how the library treats that.

Tests should pin down the following. Extract with no `-C` writes under the current directory. A single id and a range extract only those files, and the manifest keeps rows for unselected ids of the same namespace. Two `--namespace` options both extract. `--kind` narrows the output. A bad range exits with the usage code before anything is written. An unknown namespace is an error.